Loading a grade sheet is slow on large workbooks, because the loader measures the whole sheet's width and height before reading any records. Finding how many record rows there are should not mean walking every row. It should only need to look back from the sheet's end to the last row that holds a value. Results must stay the same: the same records, the same columns found by heading, and the same extent reported for general tables.

Today `ExtentOf` walks every row from the top. For each row it searches from the back for the last non-blank cell, using `IsBlankCell`, so a format-only cell does not count. From that it records both the last row with a value and the widest such column. `GradeModel::Load` calls it only to size its role table and heading lookups, to stop reading each record row at that width, and to get `records`, so every load pays for a full scan of a large sheet. I want the record count on its own, found from the end. A new `RecordsOf` walks rows downward from the last one to row 1 and returns the first index with a non-blank cell, which usually stops at once. A sheet with only a heading row, or no rows at all, gives 0, as before. `ExtentOf` keeps its column scan and takes its row count from `RecordsOf`, so its result should not change.

In `GradeModel::Load` I drop the width completely. Roles and headings are sized to `xls::Sheet::kMaxCols`, and headings are filled straight from row 0's cells. The early break on `cell.col >= extent.columns` goes away. Cells past the old width were blank, and the existing skip of Empty or blank-text cells probably covers them, though I should confirm that format-only cells arrive as Empty. Tests should pin down that trailing format-only rows do not count as records. They should also check header-only and empty sheets, and that a wide sheet with stray formatted cells loads the same as before.